Two kinds of ordinary pages are mishandled by the EMF player, and a page the player stops on or leaves images out of now fails the whole run. First, each change of the clip rebuilds the whole clip on the spot. A page that changes a long clip many times, even before it draws anything, can use up the clip-work budget and be stopped. Second, bitmaps are budgeted first come, first served. The first bitmap can take most of the page's pixels, so the later ones are reduced harder or left out. The clip should cost work only when drawing uses it, and every bitmap on a page should be reduced fairly so that all of them are drawn.

Today the player rebuilds the clip on every change, and the ClipWorkIsBounded test relies on that. It runs 1,000 iterations of save, intersect, restore over a big path clip. With a 5,000 limit it expects the play to stop on PlayLimit::ClipWork, before about 3,000 records, with nothing drawn in the centre. With a larger limit it expects the red square. I want the clip set up only when a drawing record actually needs it, so clip changes that nothing draws through cost nothing. A page with tens of thousands of clip changes before its first drawing should then convert whole.

That breaks the test as it stands, because its loop would no longer spend any clip work. Each iteration has to draw something while the changed clip is active. A one-pixel rectangle at {60, 20, 61, 21} between the intersect and the restore is enough, and it stays away from the centre the test checks. Each iteration then has four records instead of three, so the record bound moves from 3,000 to 4,000. The stop on a small limit and the red square on a large one stay as they are. The comment above the test should say that a changed clip is set up again before the next drawing, not on each change.

For bitmaps, budgeted_dib caps each decode at the smaller of max_image_pixels and whatever the page has left. It also takes a `reducible` flag, and a bitmap that needs reducing when the flag is false is counted as left out. The comment in the bitmap test spells out the result with a 6,000-pixel page budget. The first 200 x 100 bitmap takes 5,000 pixels, the second is squeezed to every fifth pixel, and the third is left out. Rather than spreading what is left across the later bitmaps, I'll compute one cap per page up front. bitmap_sizes collects the page's bitmap sizes, and a binary search finds the largest cap at which every bitmap, decoded at its smallest step within that cap, fits the page budget together. The biggest bitmaps are reduced first and most. The cap is cached in cap_, and the `reducible` parameter goes away.

Some edge cases remain. When no pixels are left, budgeted_dib still counts the bitmap as left out, and a PNG that is over budget stays left out because it can only be decoded at full size. The cap never drops below 1. If all the bitmaps, each decoded within max_image_pixels, fit the page budget together, that limit is the cap.

The test should pin the fair split. Three copies of the 200 x 100 bitmap under a 6,000 budget should each decode at every fourth pixel, 1,250 pixels each, so three are drawn and none left out. Every third pixel probably overshoots 6,000 across three bitmaps. The test is renamed to say the bitmaps are reduced and not left out, and its comments are updated to match.